The stemslic slice-sequence line needs firm rules. Well-formed sequences must stack the expected number of slices: a counted entry such as 3[1], a bare [1], runs of letters like aaa, and counted letter groups such as 3(a) or 5(aA). Malformed lines must be refused. These include unclosed, mismatched, doubled or trailing brackets, empty groups, zero counts, entries that are zero or not in the list, and stray characters. Each refusal must give exit status 1 and exactly one line of reason, and must not write detected.tif. A typo should never quietly produce a wrong or partial simulation.

The sequence line is the first line of the stemslic answers. It says which listed slice entries are stacked, and in what order. Bracket forms like 4[1 or 3(ab have no closing bracket, and the parser probably does not reject them cleanly. It may read past the end of the line, or treat the missing bracket as an implied close, or fail with no clear message. In those cases a detected.tif could still appear, or the errors could run to several lines. I want one validation path that either accepts the whole line or rejects it with a single reason before any output is made.

I check the line's structure strictly rather than patching each bad case on its own. The accepted grammar is a number followed by a bracketed entry, a bare bracketed entry, letters, or a number followed by a parenthesised letter group. Anything left over after a complete item is an error, so 3[1]], 3[1]x and 3(a)b fail. Counts and entry numbers must be at least 1, and entries must not go past the list, so 3[2] fails when only one entry exists. An empty [], an empty () and a group with no count, (a), are refused. A character that is not part of the grammar, such as the dash in a-b, is refused too.

The test builds a one-entry potential with atompot. For each good line it reads word 29 of detected.tif, which holds the slice count, and compares it with the count expected for that line. Every bad line must give exit status 1, exactly one error line, and no result file.